The TPosition enum declaration crams seven of its enumerators onto one long line and puts the last one on its own line. That makes the header hard to read and diffs noisy. The values should be listed one per line, with no change to their order or meaning.

Right now TPosition is split oddly. poDesigned through poMainFormCenter sit on one long line, and poOwnerFormCenter is alone on the next. Nearby enums like TFormBorderStyle and TCloseAction are short, single-line declarations, but this one has already wrapped, probably because of a line-length limit. The result follows no consistent style. Adding or reordering a position value would rewrite that whole long line and bury the real edit in the diff.

I'll put every enumerator on its own line and keep the existing order, poDesigned first and poOwnerFormCenter last. The underlying values stay the same, so any code comparing or casting TPosition is unaffected. I'm leaving the short single-line enums alone, since they fit and reformatting them would only add churn. This is purely a layout change, so no behaviour test is needed. At most, a build check confirms the header still compiles.